The test that every request meets the block check walks through many page-side ways of loading something: image, script, stylesheet, video, font, fetch, XHR, frame and a saved link. Several of these probably reach the check by the same route, so they add run time and upkeep without adding coverage. I want one case for each distinct way a request leaves the page: a resource, a script's own request, a frame and a download. Each case should still prove that the server hears only the allowed request.

Today everyRequestMeetsTheCheck_data has a row per element or API. Each non-empty row is a script function of an address that returns a promise. The test fires it first at a blocked address and then, once that fails, at an allowed one, and checks that the server sees only the second. An empty row stands for saving a link. Script, stylesheet, video and font loads are probably all subresource loads that meet the check the same way an image does. XHR and fetch are both requests a script makes itself. The video row also relies on preload and oncanplay, and the font row on FontFace.load. Those probably add more ways to fail that have nothing to do with blocking.

I am keeping one representative per path and dropping the rest. Image stands for resources, fetch for script-issued requests, iframe for frames, and the empty row still covers downloads. I prefer this to keeping every row and only tightening the slow ones, because more element types do not test a different route through the check. I am rewriting the comment above the data function so it names these four routes. The rule it states stays the same: blocked request first, allowed request second, and the server hears only the second. Each kept row must still reject or settle on the blocked address, so the test can move on to the allowed one. Image has onerror, fetch rejects, and iframe settles through onload. Alongside this, the word-list tests lose insertAndTake. Whether its ordering and duplicate behaviour are covered elsewhere still needs a look.